Data rows are always stamped with the clock reading at the moment they are appended, not the moment the values were taken, so a delayed or batched write records the wrong time. Also, preparing a fresh data file (header written, failure reporting reset) only happens inside the interactive file chooser. Callers need to supply a row's time themselves and to start a new file at a known path without going through the chooser.

Right now `WriteToFile` hands off to `rowText`, which calls `clock_.localNow()` itself, so the time in the first column is always the write time. I'll let `rowText` take the timestamp as a parameter and add a `WriteToFile` overload that accepts a `QDateTime`. The existing two-argument `WriteToFile` stays and just forwards `clock_.localNow()`, so current callers behave exactly as before. I prefer this over reading a stored "last sample time" member, because it keeps the time tied to the row being written. The counting, `rowsFailing_` handling and `rowWritten_` callback remain in the one shared body, so the two entry points can't drift apart.

For the file start, `ChooseDataFile` currently sets `settings_.DataFilePath`, writes the header truncating, returns empty on `AppError`, and only then clears `rowsFailing_`. I'll move the header write, path assignment and reset into one helper that sets the path only after the header write succeeds. That way another caller can't end up pointing at a file that has no header. `ChooseDataFile` still assigns the path before the try, so its own behaviour on failure is unchanged. The new caller of that helper is probably in another file and still needs wiring up.

Tests should check three things. A row written with an explicit time shows that time and not the clock's. The two-argument form still uses the clock. Starting a file truncates it, writes the header, and lets the next failure be reported again.